When a sprite control paints straight into its window's image, drawing is clipped only to the rectangle being painted. That rectangle can reach past the window's actual update region, for example the bounding box of several update rects, so pixels the paint does not show still get overwritten. Scrolling the window's pixels in place has the same trouble. Drawing on the window should stay inside the region the paint covers, and scrolled content should stay correct.

Today TPaintBuffer::BeginWindowPaint takes only the window and grabs its client image. BeginPaint then clips the painter to the given TRect, whether it targets that image or the off-screen buffer. On the window, that rect can contain areas outside the paint's region. Anything drawn there lands in pixels this paint does not present, so they go out of step with the rest. I will give BeginWindowPaint the paint's rects and keep them as a QRegion beside FWindow. In BeginPaint, when a window is the target and the rect is not wholly inside that region, I clip to the region intersected with the rect. Otherwise I keep the plain rect clip, which is probably cheaper for the common case. The buffer path is left as it is, since the buffer is copied to the window through the canvas. The region is built and reset alongside FWindow, so checking FWindow is enough to know the region exists. An empty region simply clips everything away.

The caller has to change as well. WMPaint passes ps.Rects. In the direct case it should move pixels only when the paint covers the scroll rect, and repaint the block otherwise. Any other callers of BeginWindowPaint still need a look. A test should paint into a window whose update region is two disjoint rects, then check that pixels in their bounding box but outside both rects are unchanged. It should also check that a scroll falls back to repainting when the paint does not cover the scroll rect.